The helper for running child processes in tests always throws away the child's standard error. It only reports how a child ended as a text such as "exit code N". Each test that needs more builds its own environment, or falls back on popen with a quoted shell command line. That happens for the batch tool tests, which must check the exit code and sometimes keep standard error in a file or merged with output. I want one helper that covers these cases, so shell quoting and private session setup stop being repeated.

Today ChildProcess takes arguments, an environment and an optional folder. It always sends the child's standard error to nowhere, and it reports how the child ended only through the string that wait returns. The batch tool test cannot use it for two reasons. It needs the numeric exit code, and it needs to send standard error either to a named file or along with the output. So it runs the tool through popen with a hand-quoted shell command and decodes the status with WIFEXITED itself. Every caller that wants the parent's environment, or an isolated desktop session, also has to assemble that list on its own.

I will bundle the folder and the error destination into an options struct, so the constructor does not grow more defaulted parameters. The default error file stays "/dev/null", which keeps existing callers behaving as before. An empty string means standard error goes with standard output. A separate exitCode accessor returns an optional int taken from the stored status. It has a value only once the child has exited normally, and nothing while the child runs or when a signal ended it. Parsing the string from wait would be worse. I will also add currentEnvironment and privateSession as free functions. privateSession makes the home, configuration, data and runtime folders under a given folder, restricts the runtime folder to the user, and sets the offscreen screen and fonts.

Callers that passed a folder string need to switch to the options form. runTool now takes an argument vector, so the tests drop their shell quoting. Tests should pin down three things: exit codes 0 and 1 reported correctly, standard error merged into output when the file name is empty, and exitCode staying empty for a child ended by a signal.